The brel service tests show that brel runs headless and shuts down on SIGTERM, but nothing checks that the systemd user unit brel writes actually works under a real user manager. Nobody verifies that the manager starts it, that the main PID it reports is the process brel records as its handle, or that a stop ends inactive rather than failed after the full shutdown. I want a test that covers this wherever a user manager runs, skips cleanly elsewhere, and leaves any real installed unit alone.

The existing service test spawns brel directly under a desktop session. It checks that brel comes up without asking anything, then sends SIGTERM and confirms settings such as InstallingTheProgram in kConfigure return to "0". That covers the process but not the unit text. If UserUnitText produced a unit the user manager rejects, or one whose type makes systemd track the wrong PID, or one where our SIGTERM handling ends with a non-zero exit and systemd marks it failed, no current test would catch it.

I'll add a test that runs the real unit through systemctl --user. It can't run everywhere. It needs a live user manager, which I check with UserManagerRunning through a SpawnCommandRunner, and it skips when none runs. It also must not disturb a real installation. If systemctl --user cat kUserUnitName succeeds, a unit already exists, so I skip instead of overwriting it. I considered writing into the usual user unit directory, but a link from the ServiceStart temp folder is easier to undo. Afterwards I run disable and daemon-reload, which should remove the link, though it's worth confirming that disable really drops a linked unit. The unit text has to point at the private store and config, so I insert QUENLOW_REGISTRY and XDG_CONFIG_HOME Environment lines just before "\n[Install]". That assumes UserUnitText always emits an [Install] section after [Service].

For assertions, I poll MainPID with WaitFor, with a bound of 120, until it is positive and equals the TransHandle recorded in kHandles. That proves systemd is tracking the process that owns the handle, not a wrapper. Then StopUserService(run) should return 1. Afterwards is-active should report exactly "inactive" on its first line, because "failed" would mean the stop path exits badly. If the start did succeed, TransHandle should be back to "0", showing the full shutdown ran. I gate that last check on `started` so a failed start doesn't produce a confusing second failure.

The test needs the shell headers for the desktop-integration helpers (UserUnitText, kUserUnitName, StopUserService, UserManagerRunning) and the fax printer header. It also uses TARVIX_BINARY_DIR to find the brel binary.